Comparing the window with a file or with the radio reports codec refusals only because callers catch a thrown CodecError. The codeplug-normalising helpers should report refusal as an ordinary failure value with a message, so that the compare dialog can show why instead of relying on exceptions.

Today CodeplugDiff::AsReadBack encodes the records a write would send and decodes them as a read would. AsSaved encodes a data file and opens it again, dereferencing the decode result on the assumption that a file of this program's own making always opens. Both let CodecError escape, and TfCompare::windowAs catches it, shows the lCannot prompt and hands back a bool with an out parameter. I want both helpers to return Result<Codeplug>. The encode step goes through Encoded, so a codec refusal becomes a failure carrying its message. In AsSaved, a failed decode is passed on instead of being assumed away.

windowAs then takes a normaliser that returns a Result. It also wraps reading m_window() in Encoded, since reading the window can itself be refused. It returns an optional, and CompareWithFile and compareWithRadio read cleaner for it. The header needs the CodecError include for Result. Existing tests dereference the results. A new test should put in a codeplug with an rx value of more digits than a record holds and check that both helpers fail with a message naming the value.